The accounts tests and the grid export tests each carry their own private copy of a helper that pulls one member out of a zip file, and the accounts tests also have a private helper that reads a PDF's text. The order register window needs to check what its printed list contains too, so it will need the same PDF reading. The copies should be gathered into the shared test support, so that every test reads workbooks and printed PDFs the same way and a fix to one reader reaches every test.

Right now the accounts test file defines two file-local helpers next to moneyTables. pdfText runs pdftotext with -layout and writes to standard output, waiting up to 20000 ms. unzipped runs unzip -p on an archive member, waiting 10000 ms and returning an empty byte array on a timeout or a non-zero exit. The grid export test has a word-for-word copy of unzipped that it uses in readSheet. Because the copies are identical, I can move them without changing behaviour, but keeping them apart invites drift.

I am about to write a test for the order register window that prints its list to a PDF and checks the text, including the totals line. Adding a second copy of pdfText there would be the easy route, but it would make the duplication worse. So the readers belong in shared support inside the testing namespace. unzipped fits in table_reading, which is already the place for reading test data back. Its header comment will say the member comes back empty when it cannot be read, and the implementation there brings QProcess in with it. pdfText goes into its own support header, pdf_reading, because a PDF reader is not really table reading and not every test needs it. It probably keeps the same pdftotext arguments and timeout so its output stays the same.

Next, the accounts test drops its two local definitions and its QProcess include, includes pdf_reading.h, and calls testing::pdfText and testing::unzipped. The grid export test drops its copy, includes table_reading.h, and qualifies its three calls in readSheet. Both files already sit in the testing namespace world through other support headers, so the qualified names fit. I should still check that no other test file keeps an unqualified unzipped that would now clash or go unresolved.

No new test is needed for the move itself. The existing accounts print and export tests and the grid export tests already cover these helpers, since they check that Cyrillic text and the 1234.5 cell survive, and they should pass unchanged. The new register print test will then be the first new user of the shared PDF reader.